Shipping one selected order ("选中行发货") sends whatever is in 编辑框14 without checking it. An empty box, a number a spreadsheet has turned into "7.73277E+14", or one with a space inside all go straight to the back office. So does a number already on another row, one the journal shows was used for another order, or one that does not fit the courier. With no row selected, it even sends an empty order_id. The batch already checks its rows. One order shipped alone should meet the same checks: the worst cases are refused, the doubtful ones are asked about, and answering No sends nothing.

Right now ship_selected_order takes the selected row's order id and the text of 编辑框14 and posts them. The old no-selection test even confirms that an empty order_id goes out. The existing ship test sends "SF1234567" with courier huitong, so nothing looks at the number's shape either. The batch path does all of this already: check_rows gives each row a verdict, using the other rows and the shipping journal. I would rather run the selected row through those same verdicts than write a second, weaker set of checks. That way a single order and a batch row cannot drift apart.

The edge cases fall into two groups. Some numbers are never right: an empty box, scientific notation, a space inside the number. These are refused with one plain message and no question. Others might be right: a number already on another row, a number the journal shows was shipped with order 7, order 7 itself already shipped, or a number that does not match the courier's pattern (an SF number for yuantong). These get a Yes/No question. Surrounding spaces are different: " 557012345678 " should be trimmed and sent, not refused. Refusing or answering No must leave the tracking cell empty. Yes should send the order, put the number that was sent in the row, and set the status to 发货成功. With no selection, nothing is sent and the message starts "没有发货：".

The test runs each case in the BatchChecks fixture with a journal entry for order 7. For each case it checks that the server gets no body, that exactly one message appears, and that the buttons are YesNo only for the doubtful cases. Then it answers Yes once and checks what was sent and what the row shows. The other ship tests need valid huitong numbers in 编辑框14, or they will now be refused before they reach the server.